Authorising users over a large catalogue is slow. Every copy of a product that reads the frozen shared set, instead of keeping maps of its own, still looks statuses up in that set's node-based role and permission maps. It does this on every role or permission check, on every merge, and on every fold of granted roles into permissions. Those maps are seldom in the caches, so this lookup is where most of the time goes. These paths should be cheaper, while copies that keep statuses aside give exactly the answers a copy with its own maps gives.

Today the shared part of a product holds copies of its RoleMap and PermissionMap, plus a vector grantedRoleS listing the roles the set grants. A copy that reads the shared set keeps its own statuses aside in small sorted vectors. To merge a status, combineAsideFrom calls find on the frozen map and then combineAside. hasRole and hasPermission first try the aside vector and then fall back to a find on the frozen map. mergeGrantedRolePermissions builds a temporary vector from two sources, the aside roles that are granted and the set's granted roles that have no aside entry. It sorts that vector, then calls roleS.at on each role and walks that role's permissions() map. Each step hops between map nodes of a set that, in a big catalogue, is cold. So the cost is cache misses, not the amount of work.

My plan is to give Shared a flat, sorted view of the same data, built once in shareWithCopies. It holds the role statuses and the permission statuses, and puts every role's carried permissions into one vector. A second offset vector, carriedFromS, gives role i's range in that vector. I build it as I walk the roles, and add one final entry after the loop so that carriedFromS[i + 1] is always valid. A role with no carried permissions then gets an empty range. I read the carried permissions through std::as_const, because the non-const permissions() accessor may do more than read. That needs a look, but the const path is enough here. After this, lookups are binary searches over a few contiguous cache lines.

I could keep grantedRoleS and only flatten the carried permissions. The fold would still need a sorted merge of two sources, though. Walking roleStatusS in order is simpler. For each role I take the aside status if there is one, otherwise the set's, and I skip the role unless that status is granted. This goes in number order, the same order the map-based fold uses, and that matters in case combining PRStatus values depends on order. It also removes the temporary vector and the sort. grantedRoleS then has no use and goes away.

combineAsideFrom now reads the stored status from the flat vector. It keeps the current rule that a number the frozen set does not hold is ignored. I expect that mirrors mergeInto on a map, and the test will check it. The insertion point in the aside vector comes from a shared lowerBound helper, converted to a mutable iterator for the emplace. hasRole and hasPermission change shape. When the copy reads the shared set, they look aside first, then in the frozen vector, and they answer "not granted" when neither has the number. Otherwise they use the copy's own maps through roles() and permissions(). Aside statuses are therefore consulted only while the copy reads shared. Once it has its own maps, those maps answer, and I assume that is when aside statuses have already been applied. That is worth checking.

There are edge cases to keep straight. A role may carry a permission whose number the product lacks, and that merge has to fall through silently. The aside vector can be absent altogether, which is the _pstatuses null case. A role may have its status revoked or denied aside while the set has it granted, and the reverse can happen too. The aside entries start from the stored status before they are combined, as before.

The test should be a randomised equivalence check. It builds a source with gaps in its numbers and with carried permissions that may name missing numbers, then shares it with copies. It makes one copy that stays reading shared and one that makes its own maps up front. It applies the same random role and permission merges to both, then folds role permissions. It asserts that the aside copy still reads shared, that hasRole and hasPermission agree for every number, and that every permission status in the own-maps copy matches what the aside copy reports once its maps are made.